When a kept read exists but its stamp no longer matches, ReadPattern goes on to a full read and runs the request checks and choice a second time. The request should be validated and its choice made only once, so that no work is repeated.

Right now ReadPattern first asks db.RecallRead(key) for a kept read. If one exists, it declares a local TReadChoice, calls Choose, and answers 304 when notModified holds. When the kept read does not answer, control falls through to the full path. That path reads the stamp through (db.*stamp)(), builds the etag with ListingETag, declares a fresh TReadChoice and calls Choose again. So a request that hits a kept read but still needs the full read parses and checks its keys twice. If Choose writes to the response when it fails, a second call on the same request is redundant work at best.

I'll hoist one TReadChoice above the recall block and add a chosen flag. The flag gets set once Choose succeeds inside that block, and the later call runs only when chosen is false. Calling Choose before RecallRead in every case would also work, but it would make a request with no kept read validate before it reads the stamp, and the order should stay as it is. A test should cover a kept read whose stamp no longer holds: Choose must run once, and the resulting choice must still drive the full read.